Some stock reports lay out columns that run past the right edge of the printable area, so the last column is clipped or spills into the margin. At least the stock balance report and the per-supplier movement report are affected. Every report's visible columns should end within the body width of its paper, so the rightmost figures (such as TOTAL on the balance report) print whole. This matters because these are the money and quantity columns people read. Nothing else about the reports should change, and there should be a check that keeps all the stock reports within their page.

Each report builds its layout by adding columns one after another with a width in millimetres. Where each column starts follows from the widths before it, so the right edge of the last shown column is the sum of all shown widths. In BalancePages the product column is 44 wide and TOTAL is 19.9. In SupplierPages the product column is 62. Probably the sums are now slightly larger than the body width of the paper, which would explain why the right-hand money column falls off the page. I should confirm this against the body width of each report's definition instead of assuming it.

The least disruptive fix is to take the extra millimetres from columns that have slack. The product name columns are the obvious candidates. Their cell lambdas already truncate the text, with left(25) on the balance report and left(35) on the supplier report, so a few millimetres less width costs little. On the balance report I plan to narrow PRODUTO from 44 to 40 and TOTAL from 19.9 to 18.9. A 18.9 TOTAL should still fit the "##,##0.00" format. On the supplier report PRODUTO goes from 62 to 60. I could instead change the paper, shrink the font, or make the column list clamp widths itself, but each of those would touch every report's look. Trimming widths keeps the change local.

A test should loop over all the stock report builders: balance, minimum, entries, exits, prices, product list, expiry, supplier and cost centre. For every shown column it should assert that the left position plus the width is at most the definition's body width, with a tiny tolerance for floating point sums like 18.9. Hidden columns and data-only fields such as CLASSE should be skipped. That test pins down the two reports I am fixing and guards the others against the same drift. Any of the others that fail it will need the same kind of trim.